The list texts ("Sine Wave", "DSB-SC" and the rest) and the Pause/Cont captions are written out separately in the form, in the test fakes and in several tests and benchmarks. If one copy changes and the others do not, they drift apart quietly. The texts should have a single source that the window, the fakes, the tests and this benchmark all read from, so that they cannot disagree.

This benchmark builds the heaviest form and picks the message type and scheme by index. It looks the texts up in the `kMessageTypes` and `kSchemes` arrays of `const char*` that `FakeControls.h` keeps in `quorvane::testing`. It passes them straight to `setCurrentText` and concatenates them into the run label. Form1 has its own `QStringList` copies of the same words, so the benchmark is selecting entries by text that happens to match a separate list. The fix is to take both arrays from one engine-side header that everyone includes. That header holds `std::array<std::string_view, 4>` rather than Qt types, because the engine and the fakes should not depend on Qt.

With that in place, the `using testing::...` declarations in the benchmark go away, and the names resolve through `using namespace quorvane`. The element type changes, so two call sites need adjusting. `setCurrentText` needs a `QString`, so I convert with `ToQString` from `ui/Utf8.h`, which means including that header. For the label, `std::string + string_view` does not compile, so each piece gets wrapped in `std::string`. The things to check are that the new header is reachable through the includes the benchmark already has, and that every type and scheme index the benchmark uses still selects a real combo entry. A quick run should show the same labels as before.